Sorting a large address list by clicking a column heading freezes the window: it stops painting and answering until the sort finishes. The window should stay responsive while a sort runs. Clicking Connect or another heading during the sort must not disturb the entries being sorted.

Right now SortByColumn calls order.Sort under a wait cursor and blocks the UI thread until it returns. With many rows the window goes unresponsive. The Sort call is to get a SortWork whose wait hook dispatches messages while the sort's threads run. Once messages are dispatched, though, the user can act mid-sort. A heading click would start a nested sort, and Connect would free the store the sort is still reading. I will not make the sort asynchronous with a completion message, because that would restructure far more. Instead I add a sorting member to the form. CanConnect checks it, so Connect greys out, and SortByColumn turns away a heading click while it is set.

EnableConnect has to be called when sorting is set and again when it is cleared, including when Sort fails. If WM_QUIT arrives during the wait, waiting continues without dispatching. A test should confirm that Connect is disabled mid-sort and re-enabled afterwards, and that a second heading click is ignored.